Several benchmark programs each carry their own copy of the same setup code. Each one starts an offscreen QApplication, writes an 8000 x 6000 run-length map with the same 256-colour palette and pixel pattern, and opens a 1920 x 1080 map window with the scroll bars off. The copies have already begun to differ: one writes into a shared folder, another adds a georeference. I want this setup to live in a single place, so every benchmark measures the same map and window. A change to the map size, the pattern or the window setup should then reach all benchmarks at once.

In this file, the mapview window benchmark, application() builds a static QApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is unset. bigMap() creates a QTemporaryDir and uses TlmWriter to write big.tlm, variant C, run-length compressed, 8-bit, with a generated palette and rows from a modulo pattern. It caches the path and returns an empty QString on any writer failure. openWindow() makes a TTolmWindow, turns both scroll bars off, resizes it to ClientWidth x ClientHeight, shows it, loads the map and sets the zoom. The overlay and profile benchmarks hold nearly the same code. The overlay version also sets a Georeference, and the profile version writes into its own folder(). The only reason they drift apart is copy and paste.

I am moving this into a shared BenchMap header that exposes Width, Height, ClientWidth, ClientHeight, application(), writePatternMap() with an optional Georeference, and openWindow(path, zoom). I could keep each file's bigMap() and only share the row loop, but the palette, options and window setup are copied as well, so sharing the whole path removes the most. In this file, bigMap() turns into a function-local static initialised from writePatternMap(). The local MapWidth and MapHeight keep their names but take their values from BenchMap, so the rest of the file stays as it is. ClientWidth and ClientHeight are no longer needed here. The includes for TlmWriter, QFile, QTemporaryDir and cstdlib go. The helper's own application name probably replaces the old "bench_mapview_window" argv[0], which does not matter for timing.

One edge case: the old code returned an empty path on failure and tried again on the next call. A static const caches that empty result for good. That is acceptable, because a failed write will not succeed on a retry, and the callers probably still check MapHandle(), as the profile benchmark does. The helper has to call application() before it builds the widget, because openWindow here no longer does. The temporary directory must outlive every window, so it belongs inside the helper and should stay alive until the process ends. DynaPaint installation and centring stay in this file.

The overlay and profile benchmarks need the same change. The overlay one passes its georef, and the profile one keeps folder() only for the DEM. The build has to compile the shared source into each benchmark target. To check it, I will run each benchmark and confirm it still opens a window with a map handle, with the same map pixels and the same 1920 x 1080 client area as before. For the overlay, the georeferenced coordinates must still land on screen.